Each on-demand library wrapper (libzip, FreeXL, libxlsxwriter) repeats the same load-bind-reset-label sequence in its accessor. This duplication invites drift in error handling and makes adding another library tedious. I want one shared way to load a function table, so every wrapper behaves identically.

Today each accessor such as libzip(), libfreexl() and libxlsxwriter() builds its static table in a lambda. The lambda creates the table and an OnDemandLibrary for a fixed soname, and chains KT_BIND_FUNCTION through the library's function list. If binding fails, it resets the table to a default and writes an error of the form label + ": " + library.error(). Only the table type, the soname, the label and the function list differ between them. I'm moving that skeleton into a template in namespace kt, next to OnDemandLibrary. The template takes the soname, the label and a callable that binds all members.

The binding still has to happen in a lambda at each call site. That is because KT_BIND_FUNCTION refers to locals literally named `library` and `table`, and the function list is a per-library macro. So the lambda's parameters must carry exactly those names. I'll also update the usage comment, since the macro chain now reads as `return ... true;` inside that lambda.

The all-or-nothing rule has to hold: after a partial bind, every pointer goes back to null and only the error is set. Each call site changes to the new form, and the labels must stay the same: "libzip", "FreeXL" and "libxlsxwriter". A test should load a soname that is missing or incomplete. It should then check that all pointers are null and that the error starts with the label followed by ": ".